Under AddressSanitizer, every MariaDB session is slow and memory-hungry to open. The provider asks the client library for the largest network buffer, about 4 GB, and the library allocates it whole at each connect; the sanitizer's shadow for that costs seconds and hundreds of megabytes per session. Sanitizer builds should open sessions with a modest buffer. Normal builds should keep the largest buffer, and the connection-options test should hold for both kinds of build.

In MariaDBProvider::open, both MYSQL_OPT_MAX_ALLOWED_PACKET and MYSQL_OPT_NET_BUFFER_LENGTH take the same `largest` value. The client library allocates the net buffer whole when it connects, so every session reserves about 4 GB. Under AddressSanitizer that reservation is shadowed, which is why sanitizer runs slow down so badly. The max packet size is only a limit, so it can stay as it is. I will give the net buffer length its own constant, kNetBufferLength. It is 1 MB when the sanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and 4294967295 otherwise. The buffer still grows when a packet needs more room, so the smaller start only matters in the sanitizer build.

The test in ErrorsCarryTheServersNumbersAndMessages checks the logged options in a fixed order. It currently hardcodes "Net buffer size: 4294967295", so it would fail under the sanitizer. I will build that line from std::to_string of the same constant, which makes the test pass in either build. The expectation "Max packet size: 4294967295" stays fixed. The test should still check that every option appears, in order.